When a print job names a PDF with a Japanese (Shift-JIS) file name in a Japanese folder, such as "C:\測量表\地積測量図-01.PDF", the distiller does not write the PDF under that name. The converter mangles the name, so the file lands under some other name and the user never finds it. The PDF must appear under exactly the requested name and replace any earlier one. A failed job must leave the previous PDF whole rather than deleting it first. The only extra file it may leave is the usual .LOG.

Today Convert maps the job's PostScript and PDF names through win::MapPath and passes both straight to the ghostscript converter. The output goes in as "-sOutputFile=" with any "%" doubled, and the input goes in after "-f". Before running, it removes the existing PDF. Afterwards it checks that a non-empty file exists at pdfFile. Converter messages go to a temp file named after the pid, and the .LOG is written from that file on failure.

The cause is that the converter takes file names as UTF-8. Bytes of a Shift-JIS name that are not valid UTF-8 get dropped, so it writes the PDF under a different name. The existence check at pdfFile then fails, and the job reports an error even though a stray PDF sits in the folder. Because the old PDF was deleted up front, a failure also destroys the user's previous result.

I could convert the names to UTF-8 before handing them over. That depends on how MapPath's output relates to the real filesystem bytes, and on how the converter treats each byte, and I'd rather not bet on either. Instead I'll give the converter only names it cannot mangle. I'll create a private work folder with win::MakeWorkFolder and symlink the real PostScript file into it as "job.ps". The converter then writes "job.pdf" there, and its messages go to "messages.txt" in the same folder.

After a successful run, with exit 0 and a non-empty result, I copy job.pdf onto the target name myself. I write it through win::AtomicFileWriter, which writes a temporary file in the target's folder and renames it. A failed copy therefore keeps the previous PDF, and the up-front remove goes away. The copy loop reads 64 KiB chunks and fails on any short Write. It counts as a success only if the input hit eof and Commit succeeds. The "%" doubling stays, now applied to the work path, since that path could in principle contain a "%".

Edge cases. If the work folder cannot be made or the symlink fails, code stays -1 and the .LOG is written as before. The messages file may then not exist, so I only stream it into the log when it opened. Cleanup becomes remove_all on the work folder, guarded against an empty path. I need to confirm that MakeWorkFolder returns an empty path on failure and that symlinks work wherever this runs.

Elsewhere, the demo's Print output shows the PDF path, which is in Shift-JIS bytes and should go through sjis::ToUtf8 for display. Its "no PDF" message should stop blaming only a missing ghostscript. The test should create a Shift-JIS folder holding a "previous" PDF and run two jobs through DISTILLER_END. The failing job must return 3 and leave "previous" untouched. The succeeding job must return 0 and leave a file starting with "%PDF" under the exact name. After each job, the folder must hold only the .PS and the PDF, with no mangled-name PDF and no log, since the log prompt is answered with IDNO. The test should skip when gs is not installed.